The HEIF/AVIF photo tests only feed damaged files to the loader from memory, although opening a photo from disk goes through libheif's own file reading, which is a separate path that a truncated file could trip differently. The mutation-based robustness seeds also cover JPEG, PNG, GIF, BMP, TIFF and WebP, but not HEIC or AVIF. Truncated HEIC/AVIF files should be checked from both memory and disk, and the mutation run should start from HEIC and AVIF files too. Then a malformed HEIF that reaches users either way is rejected cleanly instead of crashing.

Right now the parameterised HeifPhoto tests build their inputs with a local EncodeHeif in this file. It takes a heif_compression_format and a heif_orientation, copies the picture into an interleaved RGB or RGBA plane, encodes at quality 90, stores the rotation as the format's own transform, optionally attaches EXIF, and writes everything to a QByteArray through a writer callback. The test DamagedFilesAreNotImagesOrFailWithoutCrashing cuts a good file at 12 bytes, 40 bytes, a third of its size, and 20 bytes short of the end. It then calls only Picture::LoadFromMemory. For each cut it accepts either that loading fails with "Not an Image", or that it succeeds and the thumbnail is not written.

That leaves two gaps. LoadFromFile probably hands the path to libheif's own file reading rather than going through the memory path, so a truncated file on disk goes through code the test never reaches. Also, the seed list in the mutation test uses only shared testsupport encoders, and HEIF is missing because the only HEIF encoder lives privately in this file.

I will move the encoder into testsupport so both tests can use it. I could add a declaration of the existing signature to the header, but that would pull libheif types into a header that every test includes. So the shared version takes a bool for AVIF versus HEVC and an int rotation numbered 1..8 as in EXIF, and casts to heif_orientation inside. rotation defaults to 1 and exif defaults to empty. libheif's header then stays in the support source file, and the writer callback becomes an internal helper there. At the Make call site in this file I pass GetParam().codec == heif_compression_AV1. The heif_orientation argument converts to int on its own because it is an unscoped enum. The body is otherwise carried over unchanged, so the files these tests get should match what they got before.

For the damaged-file test, each cut is first written to a file with WriteBytes. I use ASSERT_TRUE on that write so a failed write cannot pass quietly as a load failure. Then an inner loop runs the same check twice, once through LoadFromMemory and once through LoadFromFile, with fromFile added to each failure message so a failure shows which path broke. The rule stays the same for both paths: rejected as "Not an Image", or loaded but refusing to write a thumbnail. The very short cuts probably fail format detection on either path. The cuts at a third of the size and 20 bytes short of the end should get past the header boxes and into decoding, and that is where libheif's file reader matters most.

On the seed side, I add EncodeHeif(picture, false) and EncodeHeif(picture, true) to Seeds. One edge case is a build with no HEVC or AV1 encoder. There the helper returns an empty array, as its header comment says. Whether the mutation loop copes with an empty seed still needs a look. Mutating zero bytes should at worst waste some iterations, but I want to confirm it does not index into an empty buffer.

The tests should pin down three things. Every truncation is handled without a crash from both memory and disk, with the same accept-or-reject rule. HeifPhoto keeps producing the same encoded files after the move, so its existing rotation and EXIF expectations still hold. The mutation run now includes HEIC and AVIF starting files. The earlier "no encoder for" expectation in Make still flags environments where encoding produced nothing.